When an image cannot be written today, the writers only answer yes or no, so callers and users never learn which file failed or why. Warnings that come up on the way, such as an element type no writer knows, go straight to output where nothing can collect them. Reading has the same problem: a missing input file is logged from inside the sequence and turns into an empty image. A failed write or read should instead carry a coded reason that names the file the user asked for. Lesser faults met along the way should reach whoever is running the step, so the merge command can report them itself.

Right now `writeImage` and `writeEncodedImage` return a bool. Inside, a write tries the writers in turn: the Radiance writer for three-channel HDR names, OpenCV, then DevIL for the cases OpenCV cannot handle. It also cleans up what a failed writer leaves, such as the empty file DevIL leaves for a float PNG. A file that no writer touched keeps its earlier content. On the read side, `ImagesSequence::getImage` logs "The image '…' does not exist or we can not open it." under main and hands back an empty Mat. The caller then has to guess from emptiness what went wrong. The merge run already reports through `Failure` codes such as `instantImageMissing`, so these two entry points are the odd ones out.

I'll make a failed write throw `StepFailure`, and a successful one simply return. Keeping the bool and adding an out-parameter for the reason would leave every caller free to ignore it, and the merge code already understands `StepFailure`. The failure needs the code `imageUnwritable` and the path the caller asked for. If the write goes through a temporary name, that name must not leak into the message. When nothing accepts the image, the detail should be "no writer takes this image under this name (its format or element type)". Empty images, zero-row images and three-dimensional Mats must also throw. They still must not create the file or start exiftool.

Some faults are not the end of the write. An element type no writer recognises produces a line like "\n\nUnrecognized OpenCv Type 7\n" for CV_16FC3, and that line is probably printed somewhere today. I'll add an optional callback argument that receives such passed-over faults as `Failure` values, with code `elementTypeUnknown` and that exact text as the detail. The write then still throws its own failure. A callback is better than printing, because the merge command decides how to report, and tests can collect what was heard.

Reading changes the same way. `getImage` on a file that cannot be opened throws `StepFailure` with `imageUnreadable`, the path, and the old sentence without the log prefix. It writes nothing to the log. An index outside the list still gives an empty Mat. The merge run then has to catch this per frame. An unopenable frame that is not the instant image gets passed to the observer as a fault, and "Error during accessing the image at index N" follows it; the frame is left out and the result is built from the rest. An unopenable instant image ends the run with `instantImageMissing` after the one fault. I still need to check how the run loop handles this now.

Every caller that tested the bool has to move over, and that includes the metadata-copy tests and anything in the commands. Some of those tests change the working directory or TMPDIR before writing. For them, an assertion that throws mid-test would leave the process in the wrong directory. So a small helper should catch the failure and return it, or return the noted faults, so the surroundings are restored before anything is checked.

The tests should pin several things down. Each successful case must not throw, across HDR, float TIFF/EXR/PFM, DevIL JPEG, long paths and encoded bytes. The float PNG, unknown suffix and empty-image cases must throw and leave no file. The kept-file case needs the exact code, path and detail. The CV_16F case must report exactly one passed-over fault with its text. Encoded bytes aimed at a missing folder must throw and create no folder. Finally, the merge run's handling of unopenable frames needs coverage in both positions.